The date reader that turns typed text into a file time needs to handle three inputs that real users produce. The first is 29 February of a century leap year such as 2000. The second is a Danish-style locale, whose date and time formats both use dots, when the user types the time first with colons ("19:32:24 10.04.2001"). The third is a date and time separated by the invisible Arabic letter mark instead of a space. Each should read to the same instant as the plain forms and not be rejected or misread.

The tests for DateVersFileTime already cover an ordinary leap day (29/02/2024), time written before the date, year-first text, and the no-break space between date and time. Under MotsEtSeparateursDesFormatsRegionaux they also cover a few regional formats built from ReglesDate. Three realistic cases are untested. A year 2000 leap day exercises the rule that multiples of 400 are leap years despite being centuries, and a naive divisible-by-100 check would reject it. The Danish rules give "dd.MM.y" and "HH.mm.ss", so a reader that builds its time pattern strictly from the locale might not accept colons, or might confuse dotted date and time groups once the time comes first. U+061C (bytes D8 9C in UTF-8) is a format character that some right-to-left locales insert. It probably needs the same treatment as the no-break space, either as a separator or as something to drop, rather than being left as an unknown character between the date and time.

I add these as table rows next to their closest existing cases rather than as separate tests. That keeps each one described by a French label and checked through the same loop. The century case expects depuisUnix(951822000), consistent with the other UTC expectations. The two regional cases expect {2001, 4, 10, 19, 32, 24}, the same fields as their neighbours.

Whether the parser already passes these still needs a look. If the leap-year check, the separator set, or the colon fallback for a dot-based time format falls short, that is where the fix goes. The tests pin the exact instant or fields.